Parsing and throwing away ordinary JSON replies costs more than it should. A `Json` that holds only a scalar still pays for an out-of-line move and destructor. Destroying even a small array or object builds a heap work list meant for pathological nesting. Every parsed object is also assembled in a temporary member vector before the object itself exists. The wanted outcome is cheaper construction, moving and destruction for everyday documents. It must keep the existing guarantees: a value nested 100 000 deep is destroyed without exhausting the stack, moving leaves the source absent, and assigning a value its own subtree still works.

Today `Json::~Json` is defined out of line. It returns early for non-containers, which still costs a call. For any array or object it sets up a `std::vector<Json>` of pending children, detaches the containers it owns alone, and takes them apart level by level. That is right for deep inputs, but most replies are a few levels deep, and they pay a heap allocation and a pass over the children just to be freed. Move construction and move assignment are also out of line. Move assignment always parks the old value in a temporary `Json` before replacing it, even when the target holds a number or a string that cannot contain `other`.

For moves, I want the common path inline in the header. Move construction becomes a plain variant move followed by `emplace<0>()` on the source. Move assignment only needs the careful "hold the old value first" sequence when the target currently holds a container, because only then can `other` live inside it. I'll put a `holdsContainer()` check in the header, based on the variant index, and keep the careful path in `moveAssignOverContainer`. The destructor becomes an inline check that calls `destroyContainer` only for containers. `holdsContainer()` replaces the file-local `isContainer(kind())` helper.

For destruction, I considered keeping the work list and only reserving it. That still allocates on every container. Instead, `destroyContainer` recurses normally by resetting `value_` while a thread-local depth counter is below a fixed limit of 128. Resetting drops the shared pointer, which runs the children's destructors, which re-enter `destroyContainer` one level deeper. Once the counter reaches the limit, that nested call falls back to the existing work-list code. A 100 000-deep chain therefore uses at most about 128 frames of recursion, and then the heap. The counter is thread-local because destruction can happen on several threads at once. It must be decremented on the way out, so that a later, unrelated value starts fresh. Shared subtrees (use count above 1) are still left for their other owners, exactly as before.

On the parser side, `closeObject` should build the `JsonObject` in place inside a `make_shared` and fill its `members_` directly, so the parser needs friend access. The duplicate-key rule from `fromMembers` moves into a member function `adoptMembers` that works on `members_` where they already sit. `fromMembers` becomes "move in, adopt". The small-object branch now clears `index_` explicitly. A fresh object has an empty index anyway, but the function should not depend on being called only once. The large branch still ends with `rebuildIndex()`.

Edge cases: self move-assignment stays a no-op. Assigning a container its own child must still work through the container path. A scalar target being overwritten must still leave the source absent. The `kIndexThreshold` boundary of 16 decides which dedup branch runs, and both branches now run on the object's own storage.

Tests should cover the following. A 100 000-deep array and a 100 000-deep object are destroyed without a crash, and so are trees just around 128 levels deep. A shared subtree survives its parent's destruction. `a = std::move(a[0])`-style assignment works. Moved-from values are absent. Parsed objects with duplicate keys, both at or under 16 members and above it, keep the first position and take the last value, the same as `fromMembers`.